Objects have no way to start a drag-and-drop. A drag needs the object's window and the current pointer position. Callers should be able to hand the drag over to the window, and be told when that is not possible. Separately, after the draw lock is released, what was drawn does not reliably appear on the host.

Today the header exposes Qz_LockDrawInfo and Qz_UnlockDrawInfo. The lock takes the draw semaphore and installs the clip region. The unlock puts the saved region back and releases the semaphore. The unlock does not flush to the host, so output can stay pending. I want it to call Qz_HostFlush on both paths, including when there is no draw info. The header comment should say the unlock restores the clip, releases the lock and lets the host show what was drawn. The clip calls are currently gated on a weakly bound InstallClipRegion. I am dropping that guard and binding the call directly.

For dragging, I add an exported function that reuses the lock. If the lock returns NULL, the object cannot draw and the function answers 0. Otherwise it reads MouseX and MouseY under Forbid/Permit, because the window procedure updates them there. It takes windowObject and unlocks. Only after that does it send the window method 0x901C2 with (object, x, y) and return 1. I send the method after unlocking so the window never runs while the draw lock is still held. A test should check three things: 0 for an object with no draw info, 1 once draw info is set, and exactly one recorded call carrying the object and the pointer coordinates.